When a user switches the player to another language, some words still stay in English. The captions baked into the skin's pictures ("NO VIDEO", "TIMELINE", "SPEED", the map and time captions, the title "Dash Camera Player") are painted in English whatever the language. The calendar in the SD-card dialog shows "Sun", "Mon" and so on. The date picker there may also follow the system locale and not the chosen language. These words should show in the chosen language and still fit their space. They should also change when the language changes again, without a restart.

Today the month calendar paints its weekday headers straight from the `kWeekdays` table with `QString::fromLatin1(kWeekdays[i].name)`, so they are always the English abbreviations. The skin bitmaps are rendered from SVG artwork, and any words painted in them are whatever the artwork holds. Nothing translates them, and nothing makes the cached pixmaps render again when the language changes. So the only place the chosen language reaches these words is the widget text that is already translated.

For the calendar I mark the English names with `TR_KEY` so they are still the lookup keys. I keep translated copies in `weekdayNames_` and fill them in the constructor and again in `changeEvent` on `QEvent::LanguageChange`. For the artwork, I think rewriting the SVG text before rendering is better than painting labels over the finished bitmaps. The artwork's text elements carry a `data-label` key and a `data-room` width, so the element keeps its own face, size and position. Only keys in an allow-list are touched. Each word is painted in capitals with the language's locale, and I measure its width from the element's font attributes. A translation wider than its room is painted smaller. `PaintedLabelsOf` exposes the key, text, room and width, so this can be checked from outside. `ApplyLanguage` drops the rendered bitmaps and sends `LanguageChange` to every widget.

The edge cases are these. A language whose translation is longer than the room must shrink, not spill. Going back to English must bring back "NO VIDEO" and "Sun". I also need to make sure "before any shrinking" is what `text` and `width` report. The test fixture has to call `skin::ApplyLanguage()` after it selects a language. Otherwise pictures rendered for an earlier test's language linger in the cache.

In the label-fit test I check several things. Every painted label in the skin bitmaps of modes 0 to 2 has a width within its room, and "No Video" is not left as "NO VIDEO". The calendar is sized as in the smallest layout, 191 by 124. Each translated weekday fits its `WeekdayRect` in `CalendarFont`, and Sunday is not "Sun". The dialog's date control (1005) has the locale of the chosen language, and that locale is not en_US. Then I set language 0 and apply it, and check that the calendar and the main background's first label turn back to English.